The stdio transport publishes its own name for the steady clock, and the tool-call queue reaches into the transport to get it when it times the answer limit after input ends. Newer deadline code elsewhere uses the standard steady clock directly. The clock should be named one way throughout, so the queue's timing no longer depends on a transport detail, and behaviour stays exactly as it is.

Today `StdioTransport` declares `Clock` as `std::chrono::steady_clock`, and `inputEndedAt` returns that clock's time point. `ToolCallQueue` uses it in two places. `waitForRoom` asks `transport_->inputEndedAt(!hasRoom())`, adds `answerLimit_` to get the limit, and calls `letGo()` once `StdioTransport::Clock::now()` reaches it. `finish` takes `inputEndedAt().value_or(StdioTransport::Clock::now()) + answerLimit_` as one shared limit for every call still waiting. The alias only renames steady_clock. Yet the queue has to know the transport's internals to compare times, and the new socket read deadlines use steady_clock directly. The codebase now names the same clock two ways.

I am dropping the alias from the transport header and spelling out `std::chrono::steady_clock` in the transport's member, `inputEndedAt`, `noteInputEnd` and `waitForOutput`, and in both queue sites. I could give the queue an alias of its own, but that would just move the indirection somewhere else. Nothing changes at run time: the type is identical, so the comparisons and `wait_until` behave the same. If I miss a use, the build fails, so no wrong clock can slip through unnoticed. Tests or other code may still name `StdioTransport::Clock` and need a look. Existing tests should keep pinning down that calls are let go once the answer limit after input end passes, and that `finish` waits no longer than that single limit.